The test error handler that records every reported message is not safe when reports arrive from another thread, such as the audio thread. Recording, reading and clearing can race, and a test that reads the list while the engine is still running may see a torn vector or crash. Tests need reliable concurrent recording, a simple way to ask whether some report mentions a given text, and a dump of all reports for failure messages.

Right now RecordingErrorHandler pushes each message into mMessages from OnErrorFired with no synchronisation. Messages() hands back a const reference to that vector, and Clear() empties it in place. If the audio thread reports while the test thread iterates or clears, that is a data race on the vector. Adding a mutex is the direct fix. Locking alone is not enough while Messages() returns a reference, because the caller would still iterate the live vector after the lock is released. So Messages() has to return a copy taken under the lock, and mMutex must be mutable so the const accessors can lock it. The existing Contains helper keeps its body. It probably iterates Messages(), and with the copy it would then be race-free too, but I still need to check that.

I also want two conveniences. Reported(text) does a substring search over a snapshot, and AllMessages() joins the snapshot one message per line so an assertion can print what actually fired. Both go through Messages() rather than taking the lock themselves. That avoids locking the non-recursive mutex twice, which would deadlock. Callers that bound a const reference to Messages() still compile against a temporary, and binding it to a local const reference extends its lifetime, though call sites still need a look. A test should fire reports from a second thread while the main thread reads and clears, and then check that the expected messages appear.